When the server refuses a user during login, the error code is currently the generic dropped code unless only a single mechanism was asked for. Some callers need the real last reply's code even when several mechanisms are tried in turn. They need it so the refusal can be reported precisely and not as a generic failure.

Today RunLogin ends a refused login by throwing QLNetException with `onlyThis ? result : droppedCode`. That means the last step's result only reaches the caller when a single mechanism was forced. When RunLogin walks through several steps, the caller always gets `droppedCode`. That hides what the server actually answered to the final attempt. Some protocols probably want that answer in every case. Reusing `onlyThis` for this is not an option, because it also controls whether other steps are tried at all.

I'll add a separate `lastResultOnRefusal` parameter. It defaults to false in the declaration, so existing call sites keep today's behaviour. The throw will pick `result` when either flag is set. The refusal paths before it, for a dropped connection and for no usable mechanism, stay untouched. I'll update the header comment to match. Tests should check three cases with several steps all refused: with the flag set, the last step's code comes back; without it, `droppedCode` comes back; and `onlyThis` still returns the result as before.